The size-limit test makes the database impossible to open by leaving a folder where the database file should be. The store now moves such a folder aside and carries on, so the test no longer covers a store that truly cannot open. The test still needs to confirm that setMaxStorageSize reports failure in that case.

At the end of SizeLimitsRoundUpToWholePagesAndNeverCutStoredData, the test removes the database file and creates databasePath()/"in-the-way", so a folder stands at the file's name. It then expects the callback from setMaxStorageSize to answer false. The storage code is gaining a step that sets aside anything at one of the store's names that is not a regular file, such as a link, a folder or a FIFO. It logs a warning and then opens or creates a proper file. That step will probably move the folder away, the open will succeed, and the expectation of false will break.

The blockage has to be one the store does not repair. The store only looks at its own names, so I will block the parent instead. I remove the whole parent folder with remove_all and write a plain file at parent_path() using std::ofstream, which needs the fstream include. Nothing can then be opened or created under it. The test should still check that the callback fires and answers false, not that it stays silent.